The menu's three row frames (normal, disabled and selected) are each one large 480×74 picture that the engine blends in full every time it draws, even though nearly all of each row is solid. Rows appear many times on a menu, so this wastes drawing time. The rows should be built so that their solid interior can be drawn as a plain copy, and only the soft rounded ends are blended. They must look the same as today, with no visible seam where the copied and blended areas meet. Other menu pieces should keep their current look.

Today `row` builds its picture with `plate(480, 74, 10, 10, 460, 54, 27, look)`, and `plate` always draws a 3-pixel outline. In `buildMenuSprite`, each row frame places that canvas as a single module through `b.image(...)` at (-240, -37). The engine blends that module in full, so almost every pixel of an opaque plate goes through a blend it does not need.

The sprite builder now has `imageInParts`. Starting at the picture's centre pixel, it grows a rectangle that contains only fully opaque pixels. It returns that rectangle as a middle part, which the engine copies, and the strips around it as parts that are blended. It falls back to one whole image if the centre is not opaque or the middle covers less than a quarter of the picture. Using it for the three row frames is the direct fix, and the frame still gets the same `rowRect` box. The other thing to check is how the outline falls. If the straight top and bottom edges of the row's outline are soft, those translucent rows stop the middle from growing vertically, and the top and bottom strips become full-width blended pieces. That loses much of the gain. So I am giving `plate` an `outline` width parameter with a default of 3 and passing 3.5 for rows. That makes the row's outline end on whole pixels along its straight edges, so only the rounded ends stay soft. Other callers keep 3 through the default, so only the row's look changes.

Changing the outline only for rows is better than changing it for every plate. Other plates such as tabs are still placed as whole images. Altering their outlines would change their look for no gain.

Edge cases: the centre pixel must be opaque, and the gems at x 36 and 444 sit well away from the centre. The middle is reduced to the high nibble of each channel so it matches the precision of blended edges, which keeps the boundary seamless. A test should check that each row frame comes out as several parts with a copied middle at least a quarter of the picture, and that the parts placed together reproduce the row. It should also check that the top and bottom rows of the middle are opaque across the straight span, and that plates built with the default outline are unchanged.